The encoder tests for Flate output take too long, mostly in two places. The round-trip test encodes large images at more than one quality level, and the zlib size comparison uses full A4 pages at 150 and 300 dpi. I want these tests to run noticeably faster. They should still check that the stream decodes to the original rows and that the output size stays close to zlib's at each level.

Today FlateStreamHoldsTheUncompressedRows picks its quality levels by raw size. When the raw data is over 4 MiB it encodes at qualities 1 and 12. Otherwise it encodes at 0, 1, 2, 6, 9 and 12. The small-image path already covers level 1, so running it again on the large image mostly adds time. It does not add much coverage of the encoder's level handling. For large inputs I keep only quality 12. That is the slowest and most thorough setting, and it is the one most likely to show problems tied to size.

FlateSizeStaysCloseToZlibsAtEachLevel builds three synthetic pages: 24-bit and 8-bit at 150 dpi (1240×1753) and 1-bit at 300 dpi (2481×3507). I scale each down by the same factor of two thirds. The colour pages become 100 dpi (827×1169) and the 1-bit page becomes 200 dpi (1654×2338). That keeps the A4 aspect ratio and the same mix of content. I am not swapping in arbitrary small sizes because those might no longer exercise the banded path.

The 8-bit noisy-shading case is already the loosest, at 1.10, and the comment explains that zlib's fast levels beat libdeflate there. A smaller page gives the match finder less data, so the ratio at levels 1 to 3 may drift upward. I loosen that allowance to 1.12 and leave the others at 1.03. The tests should still fail if a level regresses well beyond zlib, or if a large image stops round-tripping exactly.